The tape echo is to stop computing its head filters while no head is heard and they have come to rest. Today nothing shows that skipping them leaves the output unchanged to the bit. We need a way to render a case with nothing skipped and compare it with the shipped build. That way a skip can never change what users hear.

This header declares the plain types that cross between builds of the signal path, and one renderCase per build namespace. Those are tw for the shipped library, tw_libm for the C library's float functions and tw_rounded for its double functions rounded to float. Both reference builds skip nothing, but both also change the maths, so neither can tell whether a skip alone changed the output. I want a fourth build with the shipped functions and nothing skipped, so that any difference from tw can only come from skipping.

In this header that means updating the comment to say four builds and naming tw_unskipped and qv_unskipped. It also means declaring renderCase in tw_unskipped. The build file still has to compile CaseRender.cpp into that build with the renamed namespaces, and the skip has to be switchable off there. A mismatch only fails to link, so nothing can mix between builds. The test should compare the two renders bit by bit. It should cover a long spell of Reverb Only, a spell too short for the filters to come to rest, and silence throughout, at several sample rates and modes.